When the program starts while the screen is already being cast or recorded, the amount must never appear on the panel, not even in the very first label it announces or the label a panel reads when the item registers. Today only masking after the fact is exercised, not a start during a running cast. The program should also notice when capture begins or ends and update the title then. This matters because a brief leak at startup is enough to expose someone's pay on a shared screen.

Right now ScreenShareDetector::isScreenWatched loads the watch plug-in once through dlopen and asks it whether a screen watcher is present, and AppDelegate::refresh masks the title's numerals when that says yes. Nothing tells the delegate when capture starts or stops, so the title probably only changes when something else triggers a refresh. I want the plug-in to also hand out a descriptor that becomes readable on changes. The delegate watches it with a QSocketNotifier and refreshes through a weak_ptr, so a destroyed delegate is never touched. The descriptor query returns -1 until a real query has run the lookup, so just asking for the descriptor never loads the plug-in. When the title is masked by hand or automatic masking is off, the notifier callback still calls isScreenWatched to take in what the watch was sent.

For the test I need a real PipeWire daemon with a Video/Source node that a reader has brought to running. The program has to find that daemon, so the fixture gets a runtimeFolder member. It defaults to the old runtime folder, and launch passes it as XDG_RUNTIME_DIR so other tests are unaffected.

The test should pin down that with dailyPay=318.77 and the $ symbol, every registration's labelAtRegistration equals "$•••.••". It should also check that every XAyatanaNewLabel signal carries that same masked text, with at least as many labels as starts. A single start could pass by luck of timing, so I repeat the launch five times. Each time I wait for the new registration and then past the first tick before stopping the program.